Closing the main city list while the calculator is open should not end the program. The calculator counts as a main window too, so the city list should just hide, the Hot List should still be saved, and the program should end only when the calculator is closed as well. Secondary windows such as Unit Conversions should only hide when closed and never end the program. When the last shown main window closes, the program should quit exactly once and record the right startup view.

The app is built through `MeridexApp` with a `Seams` bundle holding the clock, dialogs, sound and a DPI-style callback returning 96. Nothing in it lets a test see whether the program asked to quit. So the rule "quit only when the last shown main window closes" can't be checked today, and probably isn't enforced. More likely a close on the main list ends everything, or secondary forms behave like main ones. I'll add a quit callback as a further `Seams` member so tests can count quit requests instead of ending the process.

On close, each window needs to know whether it is a main window. The main list and the calculator are main windows; `convert` is not. A main window that closes while another main window is still visible hides instead of ending the program. Its save-on-exit work should probably still run, since the Hot List has to be written on the way out whatever happens next. When the last visible main window closes, the app quits exactly once and saves preferences. `StartupView` should then reflect the window that was still showing, which for the calculator is "z". I need to check which code the calculator maps to. A non-main form like `convert` only hides and never counts toward quitting. I must also make sure no close path calls the quit seam twice.

The tests should pin down several points. After closing the main list with the calculator open, the list is invisible and quits stays 0. The Hot List file holds the expected bytes. Closing the calculator then brings quits to 1 with `StartupView` "z". A second test checks that closing the conversions form leaves quits at 0, and that closing the only shown main window brings it to 1. Every existing construction of `Seams` in the tests needs the new member.